The bad-input test for the Postgres extension checks `keszip_code(NULL)` only by its printed output being empty. That output looks the same as an empty-string result, so the test cannot tell SQL NULL from ''. I want the test to require a real SQL NULL, so NULL input cannot quietly come back as an empty code.

The test BadInputIsAResultOrAClearError runs each query and compares its text output with an expected string. For `SELECT keszip_code(NULL)` the expected value is "". In this kind of text comparison, a NULL and an empty string probably both print as nothing, so the check passes for either one. Other bad inputs in the table also expect "", such as a 100000-character run of '1' and an emoji. So the NULL case is not the only place where "no code" and "NULL" can be mixed up, and right now they are not told apart.

The smallest fix is to ask Postgres to decide. I will change the query to `keszip_code(NULL) IS NULL` and expect "t". That only passes if the function really returns SQL NULL, which is what a strict function would give. I am not changing how the output is printed so that NULL shows differently, because every other row depends on that format. I still need to check whether `keszip_code` is declared STRICT or handles NULL itself. If it does not already return NULL, the function definition needs to change too.